The headless script driver can click, drag and press keys, but it cannot hold Ctrl or Shift while doing so. That leaves modifier-dependent behaviour out of scripted runs. One example is the Ctrl+Shift click in the options dialog's credits that starts the ticker; another is a shortcut like Ctrl+Z. Scripts should be able to say which modifiers are held: after a click or drag, and as a prefix on a key name.

Today `Command` carries a kind, a point pair, a key, milliseconds, a file and a line number, so nothing can record held keys. In the parser, `ReadInts` rejects any trailing word, and `key` maps its single word straight through `KeyFromName`. I'll add a `modifiers` field holding `MK_SHIFT | MK_CONTROL`, using the standard MK_ names. The options dialog's private `kShiftKey`/`kControlKey` constants go away in favour of those names, so the dialog's gesture check and the driver's flags agree. Probably the backend's message dispatch also needs to pass `modifiers` as the mouse flags and key state; that still needs a look.

The syntax is an optional trailing word for click and drag ("click 450 425 ctrl+shift"). For keys it is "ctrl+Z": split at the last '+', so that whatever follows is the key name. `ModifiersFromNames` is a public static next to `KeyFromName`, so both the parser and tests can use it. It is case-insensitive, accepts "control", and rejects empty input, unknown parts and a trailing '+'. Tests should pin those rejections, "click X Y" with no modifiers, an extra word after the modifiers failing, `wait` still refusing a modifier word, and "key ctrl+Z" giving VK 'Z' with MK_CONTROL. The header comment needs the new grammar.